The platform simulator's push server always behaves well. It answers every auth and every heartbeat, and it accepts every websocket handshake. Because of that, we cannot exercise how the client copes when the push side misbehaves. We want a command-line way to start the simulator with one chosen push fault on every connection: auths never answered, heartbeats never answered, or handshakes refused with 503. A misspelled or missing fault name must be rejected like any other bad option. The option parser's tests should cover this.

Today ParseSimOptions recognises a fixed set of value-taking options: ports, journal, answers, scenario, serve, serve-unsized and serve-rate. Anything else fails as an unknown option. SimOptions carries no notion of a push fault, so main has nothing to pass to PushServerOptions. The push server's handlers always send kOpAuthReply and kOpHeartbeatReply and never veto a handshake. I'll add a PushFault value with kNone as the default to both option structs. `--push-fault` joins the value-taking list, so a missing value gets the existing "needs a value" failure. The value goes through ParsePushFault, and any name it doesn't know fails with "unknown --push-fault". main then copies the value across.

On the server side, each of the two reply faults is one early return at the point where the reply would go out. The journal entry is still written first, so a test can see the auth or heartbeat arrive. For refusal I'll use websocketpp's validate handler: it sets 503 and journals ws_refused. That is cleaner than accepting the connection and closing it at once, which would look like a different failure to the client.

In the options test I need to pin down several things. The default is kNone when no flag is given. In the every-option case, "no-heartbeat-reply" sets kNoHeartbeatReply and sits alongside all the other flags without disturbing them. Among the bad command lines, an unknown kind such as "sometimes" must fail, and so must a bare `--push-fault` with no value. The help text should list the three kinds. The behaviour of the server itself probably deserves its own tests against a live connection.